Checking whether two paths are the same file, and forcing saved bytes to disk, only work on Unix. On other systems the same-file check just returns false and saves skip the disk flush, so the user's only copy may be unprotected. Both should behave properly on every supported platform.

Today sameFile compares canonical paths first. When they differ or are empty, it falls back to ::stat on both paths and compares st_dev and st_ino, but only under Q_OS_UNIX; everywhere else it returns false. The same pattern repeats elsewhere. syncFile in the history code and RomFile::sync each call ::fsync directly behind Q_OS_UNIX. syncFile returns true on other systems, and RomFile::sync skips the flush entirely. The cause is scattered platform-specific code with no real fallback. I will move these into a shared platform layer and call platform::sameFile and platform::flushToDisk. flushToDisk returns an error message, empty on success, so RomFile::sync keeps its error text and syncFile just checks for empty. The per-file Unix includes and #ifdefs go away.

The Windows implementations still need a look: file identity via volume serial and file index, and a proper flush. Tests should pin these down. Two hard links to one file should count as the same file. A missing path should give false. A successful flush should give an empty string.